Error messages about a patch file paste user-supplied names straight into the text. Some sit between bare double quotes and some have no quotes at all: the file path, pin, module, signal type, GUI value kind and GUI pin. A name holding a quote, a newline or another control character garbles the message or makes it misleading. A JSON string can also carry "\u0000", and the system then reads the name only up to that byte, so "t.wav\u0000" silently opens "t.wav". Every name in a message should appear unambiguously quoted, and any patch text holding a NUL should be refused with a clear error.

The patch reader builds its errors by concatenation. Reader::fail prefixes every message with the raw file name and ": ". Pin, module, signal type, GUI pin and value-kind messages wrap their text in literal "\"" characters. readPatchFile does the same for the path it cannot open or read, and the JSON parse failure prefixes fileName unquoted. The neighbouring code for WAV input and output, patch inputs and outputs, argument parsing and the run commit has the same habit. "unknown option " + a and "input " + in.to.text() have no quotes at all. So a module named with an embedded quote, or a path with a newline, yields a message whose boundaries a reader cannot trust.

I want one rule for all of these, not each site escaping on its own. So I'll route every user-supplied name through the shared quoted helper from host/tools/common/quoted_text.h. Probably it adds the surrounding quotes and escapes anything that would break them, but I still need to check its exact output before writing expectations. I'll drop the hand-written quotes at each call site, or the name would end up double-quoted. Fixed key names written in the source, like "\"png\"" or "\"values\"", stay as literals because they are not user input. In readGuiValue the message keeps its braces and its list of accepted kinds, and only the kind itself goes through quoted. The run commit's listed() also switches to quoted for each target, with ", " between entries.

The NUL problem is separate but belongs here. nlohmann's json keeps "\u0000" inside the std::string, so comparisons and lookups see the full string. When the name reaches sf_open, ifstream, stat or a library loader through c_str(), it is cut at the first NUL. The patch then names one file in its text and opens another. Quoting cannot fix that, so the check goes in Reader::text, where nearly every string field of a patch passes. If t contains '\0', it fails with the key name, so wav, library, module, png, type and the rest are all covered in one place.

Some edge cases stay outside Reader::text. GUI text values are read directly in readGuiValue with x.get<std::string>(). They are values handed to a GUI, not names the system opens, so I leave them alone. Keys of the "values" object and GUI pin keys come from it.key(), not text(), so the NUL check does not see them. I only make sure their messages now go through quoted. The pin() splitter runs after text(), so a NUL pin is already refused before the '.' check. An empty string still returns the default path through text() as before.

All message text changes shape, so any test or script matching exact strings needs updating: the file prefix, "pin ...", "module name ...", "no module named ...", "unknown option ...", "cannot open patch file ...", the WAV messages and the output folder messages. That is worth a look across the test tree before landing.

Tests should pin down a few things. A patch whose "wav", "library" or module "name" holds "\u0000" is refused, and the message names the key. A module name with a double quote or newline shows up escaped inside a single pair of quotes, with no raw quote or line break. A patch file path with a quote is quoted in both the open failure and the bad-JSON prefix. An unknown command-line option is now quoted. The duplicate-module and bad-pin-form messages still carry their wording after the quoted name.